Today `ulvex flash` can only program one image for one target type into every port given with -p. On a bench where different boards need different images, different target types or different rates, I have to start several separate runs, and they are no longer one run with one summary and one exit code. I want `ulvex flash` to also accept a jobs file that lists each board with its own port, target and image (`--jobs FILE`). Options given on the command line, such as baud, bus, DTR and RTS, should act as the defaults for every board in the file. The existing IMAGE/-p/-t form must keep working as before, including taking its port and target from ULVEX_PORT and ULVEX_TARGET.

Right now main builds a single ulvex::FlashOptions that holds one image, one vector of ports, one target, plus baud, bus, DTR and RTS. The flash subcommand binds straight into that struct. CLI11 marks IMAGE, -p and -t as required, and -p and -t read ULVEX_PORT and ULVEX_TARGET through envname. The library then fans the same image out to every port. FlashOptions is becoming a vector of BoardJob plus the run-wide settings (json, quiet, logDir, keepGoing), so every board carries its own image, target, port and line settings. The CLI has to turn either form of input into that list.

The main obstacle is the required() and envname() markings. With --jobs, IMAGE, -p and -t must all be absent, yet CLI11 would refuse to parse without them. So I'm dropping required() and envname() and doing the checks myself after parsing. Without --jobs, I fill the port from ULVEX_PORT only when no -p was given, and the target from ULVEX_TARGET only when -t is empty. If IMAGE, a port or a target is still missing after that, I print a single usage line that names both forms and return kUsageError. I could have used CLI11's excludes/needs machinery instead. But the environment fallback has to apply only to the plain form, and doing it by hand keeps that rule in one readable place. The help text now says where the defaults come from, since CLI11 will no longer show the env names.

I bind the per-board options into one template BoardJob held inside a small FlashArguments struct, next to the port list, the jobs path and the run-wide FlashOptions. That template does two jobs. For the plain form, I copy it once per -p and set the port on each copy. For --jobs, I pass it to ulvex::ReadJobs as the defaults, so -b, --bus, --dtr and --rts on the command line apply to every board in the file unless the file overrides them. Probably ReadJobs also rejects boards that lack a port or image; that still needs a look. Building the subcommand moves into AddFlash, and the dispatch moves into a local RunFlash, so main stays short.

There are several edge cases. If --jobs is combined with IMAGE, -p or -t, that is a usage error: the file defines the boards, and merging silently would be confusing. A ReadJobs error is reported together with the file path, and it maps to kUsageError, not to a board failure. An empty ULVEX_PORT must not add an empty port, so I check for emptiness before pushing, not just for a null pointer. That is why FromEnvironment returns "" for unset variables.

Other code has to change with this. The library's flash command has to iterate over options.boards instead of image plus ports. Its header gains kInterrupted = 130 and the per-board BoardJob from Jobs.h. Decides in Outcome is leaving its anonymous namespace and being declared in the header, probably so the new run and view code can use it.

Tests should pin down the following. The plain form with -p repeated yields one board per port, each carrying the shared image, target and baud. With no -p, ULVEX_PORT supplies the port, and an explicit -p wins over it. With no -t, ULVEX_TARGET supplies the target. A missing image, port or target gives exit code 2 and the usage line. --jobs together with IMAGE, -p or -t gives exit code 2. A malformed jobs file gives exit code 2 with the path in the message. A command-line --baud becomes the default for jobs-file boards that don't set their own.